When a thread cannot be started, for example because the system refuses new threads, reading a statement's rows ahead fails or leaves a data set waiting on work that never runs. Where no thread can start, rows should simply be read when the data set takes them. Opening a query must not depend on threads being available.

Right now TADOConnection::ReadAhead starts the reading with std::async(std::launch::async, ...). If the thread cannot be created, the read-ahead throws. The zip deflating code has the same dependence on QThreadPool. I plan to route all of these through a common worker-thread helper. For read-ahead that means a StartOrDefer call, which runs the lambda on a thread when one starts and otherwise keeps it, so it runs on the caller when the future is taken. I use this rather than a std::launch::deferred fallback at each call site because the other thread users need the same fallback, and tests need one place where thread creation can be refused.

The test should refuse thread creation using TRefusedThreads and check several things. A query after ReadAhead still returns all three rows. A read-ahead that FinishReadAhead gives up unread does not block a later one, which is taken in its place. Refused() is above zero, which proves the test really ran without a thread.